Recordings from phones that send pictures at an odd rate have no checks on their timing. This covers phones that send 24 pictures a second after announcing 30, change rate, stall, or reorder pictures. Sound can drift from picture, or sample durations can come out wrong, and nothing notices. The recording expectations should be able to state allowed video sample durations, per-sample composition offsets, and a sync clip whose tones must line up with its white pictures.

RecordingExpect today describes the tracks, frame and keyframe counts, reordering, indexing, a silence window and whether both tracks end together. The checker is probably built around one picture at the announced rate. A recording from a phone sending 24 pictures a second under an announced 30, or one that changes rate or stalls, cannot be described honestly. It has no field saying what sample durations are acceptable. It also has no way to ask whether tones sit near their pictures. I add an intervals vector in 1/90000 s with an intervalSlack tolerance. An empty list keeps the current meaning: exactly one picture of the announced rate. The last sample's duration is excluded because nothing follows it to fix its length. I also add an optional compositions vector, per sample in decoding order, which is left unchecked when empty. Last comes a syncClip name pointing at the make-sync-clips.sh clips in tests/data.

WriteRecordingExpectations has to emit the new fields into the JSON. The reader that checks recordings probably needs updating too, and that still needs a look. A new test runs each sync clip through a recording: steady 30, both sound formats, B-frames, 24-under-30, 30-15-30, a stall, and a late key picture. The test pins down each clip's expected intervals and slack.